The mobile and in-stock document windows each build their own received-lots list, earlier-prices list and "product not found" message. The copies have already drifted: the in-stock lot list does not keep the lot code with each entry the way the mobile one does. Both windows should fill these lists and show this message identically, so later fixes apply to both.

Today Tmobile and Tinstock each clear their list and, when a product is loaded, fill it themselves. For lots they use receivedLots and lotStock and show the lot followed by its current stock in brackets. For prices they use earlierPrices for the party's code. Both also show the same three-language "product not found" inform text. The only real difference is that Tmobile stores the lot in Qt::UserRole and Tinstock adds plain strings. Any code that later reads the chosen lot from Tinstock's list would get nothing. Both classes probably derive from DocumentWindow, since they already call its protected members, so that base class is the natural home for this shared code.

I'll add protected helpers on DocumentWindow that take the QListWidget and a product number. I pass a pro_no string rather than the subclass's m_product, because the base class shouldn't know that member. An empty string means no product: the list is cleared and left empty, matching the old `if (m_product)` guard. The helpers use m_db, m_rules and m_party.code where the subclasses used db(), rules() and party().code. I still need to confirm those give the same values.

The header needs a QListWidget forward declaration, and the source needs the include. Tests should check four things. Each lot item's text has the lot with its stock in brackets, and its UserRole data holds the lot. A product with no lots gives an empty list. The price list matches earlierPrices for the party. An empty product number clears any previous entries.